Reading a sidecar file whose key holds the wrong kind of value returns kSidecarWrongType and nothing more. The user cannot tell which key is at fault, what it held, or what it should hold. When a read is refused, the user should be told which key was refused first, what value the file has for it, and what value is expected, so the file can be fixed.

Right now readSidecarFile, readRawParamsFromJson and getValueAndActiveState only set kSidecarWrongType when a value's type does not fit its target. A syntax message is logged, but nothing reaches the caller to say which of the 18 keys failed. I'm adding an overload of readSidecarFile that fills a `problem` string. In the two lower functions I'm adding an optional `std::wstring* problem` that defaults to nullptr, so existing callers build and behave the same. Only the first refusal is recorded, and only if `problem` is still empty. That matches the behaviour of trying every key and reporting the first fault, and it keeps the message short.

In the implementation file, the message gives the key, a shortened JSON rendering of the value, and the expected form for the target kind. The rendering needs a cap because a LUT text can be megabytes long. The cut must not split a UTF-8 sequence. For per-frame keys there are two cases to describe: a member that is not an object of values per timecode, and an empty object. Tests should check that the message names the first bad key and not a later one. They should also check that a long value is shortened, and that readSidecarFile without `problem` still returns the same codes.